The File menu's New item is permanently disabled, so there is no way to start a string table from scratch. Users have to open an existing CSF and strip it down. New should be enabled with the standard shortcut and give an empty Unicode compiled table that is not tied to any file. The first Save should then ask where to write it.

Today, openRoutine and commandLineOpen are the only ways a document gets adopted. Both start from a file and leave m_openFileName and m_saveFileName set, and the New1 menu item has no handler. I will add New1Click. It first checks askToSaveChanges. It then builds a TCompiledStrings with kCsfMagic, version 3, language 0 and singleByte false, and passes it through adoptDocument with an empty file name and the CSF format. After that it clears ANSI mode, updates the property marks and commands, clears both remembered names, and points the save filter at the compiled layout. The title shows "Untitled". Reusing adoptDocument is better than a separate empty-state path because every other view already follows it.

Save currently writes to m_openFileName. For an unnamed document that would be empty, so saveCommand has to fall back to Save as. That means Saveas1Click needs a bool-returning saveAsCommand, so cancelling reports failure. Once a new document is saved in its own format, it should adopt that file name. A copy saved as STR should not, since Save would then overwrite it with CSF bytes. openRoutine should also emit documentOpened for the recent-files list. Tests should check that the new document is empty, that the first Save prompts, that a cancelled prompt returns false, and that the second Save goes to the chosen file.